The MSBN reader and the Hugin reader each carry their own copies of the same parsing code: the parenthesised identifier, number and integer list readers, the skip-to-end-of-block routine, and the loop that reads the statements of a "{ … }" block and recovers after a bad statement or a missing ";". The lexer variant is also chosen by passing a bare number. The copies can drift apart, so a fix made in one reader may never reach the other. Both readers should share one implementation, and MSBN files must parse and recover from errors exactly as they do today.

Today the MSBN reader defines its own ReadIdentifierList, ReadDoubleList, ReadIntList and SkipBlockRemainder. Apart from the class name, these are the same as the Hugin versions. ReadNodeBlock and ReadTableBlock each hold a copy of one loop. While IsBlockEnd is false, the loop runs the statement; if that fails, it calls SkipStatement. If no ";" follows, it calls SkipStatement again and then tries to match ";". ReadTypeStatement has its own copy of the loop that collects string tokens into names. ReadFile opens the lexer with BeginRead(fileName, 4), and the Hugin reader passes 3. Nothing in the code says what those numbers mean.

I am moving all of this into the shared base, QDN_textFormat, and both readers will call it from there. The block loop becomes a ReadStatements template that takes the statement as a lambda. That lets ReadNodeBlock pass ReadNodeStatement(handle) and ReadTableBlock pass ReadRow(child) without a virtual hook for each kind of block. How the ";" is treated depends on a semicolons_ setting. The Required mode reproduces the current MSBN loop step for step: a failed statement is skipped, and a missing ";" skips up to the next ";" and consumes it. I need to check that the MSBN reader actually runs in that mode, either because it is the default or because the reader sets it, so that its recovery does not silently change. The list readers become ReadSpacedIntList, ReadSpacedDoubleList and ReadSpacedStringList, named for the blank-separated "( … )" form. BeginRead now takes a named lexer variant, so MSBN passes kMsbn instead of 4.

I am deliberately not using the new ReadBlock wrapper for the MSBN blocks. It consumes the "}" itself and always returns 0. ReadNodeBlock ignores the result of ReadBlockEnd, but ReadTableBlock runs it through CB_TRY and then takes an optional ";". So I keep ReadStatements followed by the existing ReadBlockEnd calls. That keeps each block's own handling of a bad or missing "}" as it is now.

The position and row-coordinate lists keep the same logic under the new name: "(", then integers while NextIsInteger is true, then ")". The type names now go through TakeStrings. That helper pulls string tokens with the lexer's Take instead of NextIsString, Expect and CurrentToken. It should collect the same tokens, and I need to confirm Take stops at the first non-string token so that the count check against declared still sees the same names. TakeStrings returns QDN_OUT_OF_RANGE when there is no lexer. That cannot happen inside ReadFile, which runs after BeginRead. On the Hugin side, ReadSpacedDoubleList still sends a negative result from TakeNumber through CB_TRY, so its behaviour matches the old ReadDoubleList.

Several other pieces have to change with this. The MSBN class declaration must drop the removed members. Any other MSBN caller of ReadIdentifierList or ReadDoubleList, probably in the header or other statement readers, needs to move to the shared names; I still need to look for those. The SkipBlockRemainder callers will now reach the base version, which has the same body. The base header gains the enum, the templates and the list helpers. The Hugin reader gets the same cleanup.

Tests should fix MSBN parsing in place: a node block with a good statement, a failing statement and a statement missing its ";", checking that exactly one statement is lost each time. Also a position list with fewer than two integers, which must give the "Wrong position coordinates" error. Also a type statement whose name count differs from the declared count. Also table rows with and without "(…)" coordinates, plus the optional ";" after the table's "}". The existing Hugin files with node_size should read the same as before.